Exporting a redacted picture can go wrong in two ways. If the source file changed after it was analysed, the redaction areas end up over different content. And the destination name could be made to resolve to the source after the early check. The export should refuse both cases with a clear reason.

Right now export_picture reloads the source and applies the redactions without checking it against what analyze_picture read. If the file was replaced or resized in between, the findings' rectangles land on other content and the export still succeeds. The write goes straight through replace_file. Any failure there is reported as kUnwritable, and nothing re-checks the destination against the source just before the rename. A link at the destination name that was re-pointed at the source after the up-front check would therefore replace the original.

I'll have analysis record a stamp of the file (size, modification time, identity) plus the dimensions, taken before the read. Export then stamps the file before and after its own load and compares both the stamps and the dimensions with what analysis recorded. If they differ, it fails with kSourceChanged. A path that was never analysed in this run is not checked. Re-analysing would be too expensive, and the stamp is a cheap proxy.

The write itself moves into its own function, write_export, and I'll declare it in this header. It passes replace_file a predicate, called just before the rename, that rejects a target that is lexically or on disk the same as the source. When replace_file refuses (ECANCELED), the error becomes kWouldOverwriteOriginal.

Tests should cover two cases. First, editing or resizing the source between analysis and export must be refused. Second, write_export with a destination symlink pointing at the source must report kWouldOverwriteOriginal and leave the source intact.